The scheduler's collectors, history updaters and collection cycles read the host filesystem root and the clock from process-wide globals. Tests therefore have to swap a global host root or a global clock, for example with SetHostRoot and SetClockForTest, and then restore it afterwards. That is fragile, it leaks between tests, and it keeps tests from running side by side with different hosts or clocks. I want every scheduler entry point to take the host and clock it should use from the caller. Existing callers should keep the real host and clock without any change.

Right now RunCycle stamps values with the global Now(), measures latency on GetClock().SteadyNow(), and records LastUploadTime from NowUnix(). The collector closures that BuildMappersFrom creates call each run with a RunContext that carries only the live config and the period. Whatever host root the collectors read therefore comes from global state. The tests show the cost. The process-scan test calls SetHostRoot(root) and has to reset it to "/" at the end. SchedTest installs a FakeClock through SetClockForTest in SetUp and clears it in TearDown. If a test fails partway, or two tests overlap, a global leaks.

The environment object already exists, and the logger's CleanLog is getting the same treatment, so I'll thread a const Env& through the scheduler's public functions: BuildMappersFrom, RunCycle, Collect with a pool, CollectOnce and HostHistoryFuncs. Each gets a default of Env::Default() so BuildMappers, the process-wide Collect and other callers compile and behave as before. I considered keeping the globals and adding scoped setters. That still serialises tests and hides the dependency, so explicit passing is cleaner. Inside, rowJob gets the env as well, RunContext gains an env member, and RunCycle reads Now, SteadyNow and NowUnix from it. The wall-clock stamp and monotonic latency keep their split.

The sharp edge is lifetime. The env is kept by reference: the mapper lambdas capture &env, and pool jobs outlive the call that scheduled them. So the Env must outlive every row job and every mapper built from it. I'll say so in the header comment next to the start-up description. With the default, Env::Default() presumably has static lifetime, so that path is fine. In the test fixture, the Env member has to be declared after the clock and before any member pool. Then it is constructed before the jobs start and destroyed after them. Whatever HostHistoryFuncs captures, and the kernel-log watcher, also need to take the env rather than the globals, which I still need to check there.

The tests should pin down a few things. A cycle driven by a fake-clock Env stamps values and LastUploadTime with that clock's time (kStart), with no global clock installed. Latency stays monotonic across a wall-clock step when a SteppingClock is passed as the env. In the process-scan test, rows built with a host Env rooted at the fixture, plus the updater's process history, share a single /proc listing and need no global root to be set or restored.